Two things go wrong when a task is made. If the source string cannot be used, the only sign is an empty address on every tile's log line, so it should be said once, with its reason, unless the task is cache-only and makes no requests. Also, the retry pause in milliseconds overflows when the retry interval is large.

NewTask computes RetryPause as state.RetryInterval * 1000 in int arithmetic, and the field is int32_t. An interval of three million seconds therefore wraps instead of giving 3'000'000'000 ms. I'm widening the field in stichtype to int64_t and widening the operand before the multiply, with int64_t{state.RetryInterval}. Widening only the field would still let the product wrap first. A test should pin that value and confirm the pause stays 0 when ErrorControl is off.

BuildTaskTiles builds tiles from SourceStringCopy() and never checks the template. A broken template such as {w} in place of {x}, or an unclosed brace, shows up only as an empty address at each tile. I want to call CheckUrlTemplate once, before the corner key is computed, and append a single NoRequestsLine plus the reason to task.Log. This is skipped when ModeCacheOnly is set, because nothing is fetched then. Tests should cover both kinds of bad template, cache-only mode, and a good template, and count exactly one such line only where one is expected.